Two download problems need fixing. First, when a logger read-out repeats measurement numbers after a new date line, the new series is added after the series it overlaps. The series table then no longer follows record order, and the saved file may not reopen with the series that were read. Second, numbers near the ends of the 32-bit range break two things. The repair of a cut prefetch line can overflow while guessing the missing number, and the date of a series start far from the reference number can come out wrong. Both should give well-defined, correct results.

In ParseDataLine, when NewSeries is set, the session simply increments SeriesCount and appends a reference entry whose first record is one past RecordIndex. If the numbers come again after a second date line, RecordIndex can be below the FirstRec of series already in RefTable. The table then holds a later entry that points earlier into the store, and the order of series no longer matches record order. That order is probably what saving and OpenMeasFile depend on. I want the new series to take the place of every series it starts over. Before incrementing, I drop entries from the top while RefTable[SeriesCount].FirstRec is greater than RecordIndex.

A strict greater-than is right for one case in particular. A series that starts exactly at an earlier series' first record still replaces that earlier entry, because FirstRec counts from 1 while RecordIndex counts from 0. The two test cases cover restarting at the very first record, where the result is one series and numbers 4 and 5, and restarting in the middle, where the first records are 1 and 2 and the numbers are 1, 2 and 3. In both, the last series must carry the second date's day, 6, and the last record must carry the new temperature, 11.0. The store must also reopen from the saved file with the same counts.

The second issue is in RepairPrefetchCut. When the cut falls inside the number field, it guesses the number as the line before last plus one, or the second line minus one, and does that sum in int32_t. With 2147483647 or -2147483648 this overflows, which is undefined behaviour. I widen the sum to int64_t and fall back to 0 when the result leaves the 32-bit range. That is the same value an unreadable neighbour already gives, and the data-line parser replaces 0 with the next number. The test has to pin the exact padded text, "N        0 T" after the maximum and "N         0 T" before the minimum, because the width follows PosT. It also checks that the line count drops by one, and it runs FindPrefetchStart on the repaired lines afterwards.

In ProcessPrefetch the time offset is computed as start.OldestNo minus PrefetchFirstNo in 32-bit arithmetic before the conversion to double. A reference number of -999999999 and an oldest record of 2000000001 differ by 3000000000, which does not fit in 32 bits. Casting one operand to int64_t before subtracting keeps the value exact. With a one-second interval from 24-03-05 12:00:00, the expected start is 2119-03-30 17:20:00, so the reference entry's two-digit year is 19. I feed this through feedText and StopReadout so the whole path runs, not just the helper.

I considered clamping numbers in the repair helper or rejecting out-of-range neighbours. Mapping to 0 reuses an existing convention instead of adding a new one. For the series table, the alternative was to insert or sort entries by FirstRec. But records that were overwritten no longer belong to the old series, so discarding those entries is more honest than keeping empty or overlapping ones.

The tests belong in the DownloadLines fixture next to the gap and ring-memory tests. Each series case resets program state, uses its own measurement file base in a temp directory, and clears the store before reopening, so OpenMeasFile really reads the saved file.